The parameter panel lets me edit the physical parameters, but the computation grid (the point counts in x and z, the boundary width and spacing, and the step) can only come from the configuration file. I want those values on the panel too. They should be checked and taken over together with the other parameters, so a bad grid value leaves everything unchanged. The mass list shows bare numbers, so I can't tell electron from neutron. Pressing Enter should apply from any field, including the mass box. Every field should have a tooltip saying what it is.

Today the panel converts its six parameter fields together in TakeOverParameters and writes them into state only when all of them convert. The grid in SimulationState is filled from the loaded configuration and never reaches the panel. The mass combo box lists each preset as a bare formatted mass, so an editable box whose text is the value is also the only label the user sees. The panel tests probably build the panel straight from defaults, with nothing that shows a grid.

The grid belongs in the same all-or-nothing take-over and not in a separate path or dialog. The header comment already promises that state changes only when every field converts and the computation can use the result. A second take-over for the grid would let a valid parameter set go in beside a refused grid. So I am adding nx, nz, nxb, dxb and step fields in their own group and converting them inside TakeOverParameters. ShowGrid fills them: integers as integers, reals in the configuration's style. MainWindow calls ShowGrid after loading, and the test fixture calls it in its constructor, so the fields start out valid and each refusal row breaks exactly one of them.

The decimation is derived, not typed in. The test pins that setting nx to 640 yields a decimationX of 10, so a resized grid never keeps an old decimation. The refusals to pin are nz=0, an nxb of 641 (probably rejected for exceeding nx, which is 640 at that point), and a dxb of "x" giving the usual invalid-float message. In every refused case, state.grid.nx must stay 640, beside the existing checks on slits and sigma0.

For the masses, I am putting a name into ParticlePreset and captioning each item "electron: 9.1095E-31" and so on. The edit text must still be only the number, because that is what gets converted. Two things could leak the caption into the field. Adding the first item shows its caption, so the initial edit text has to be set after the items are added. A completer could also finish typed digits into a caption, so I am turning it off. The activated handler must write the value and not the caption, and the test checks currentText after activating the neutron entry. The main window test's expected itemText changes to the captioned form as well.

Return in a line edit can be wired to the Apply button's click. The editable combo box is harder: Enter in its internal line edit is not a plain line-edit signal the panel already handles, so I am adding an event filter, ApplyOnMassEnter. The test presses Return in five line edits and then Key_Enter in the combo. That combo step only reaches the right widget if the panel is shown, active and focused, so the test does that first and then expects six clicks. It prints the focus widget's class on failure, so a stray focus is easy to diagnose.

Tooltips get their own pass, AddToolTips, after the controls are connected. The test walks every QLineEdit in the panel. For the combo box's internal editor, the tooltip belongs on the combo itself, so the owner is the parent when that parent is a QComboBox. The row helper sets each label's buddy, and the panel's fixed width does not grow with the longer captions, because the mass box sizes itself to its minimum contents length.